The spectrum command can only show one record, the one at or after the `--at` time. For a compliance check that is not enough. People want each order's 95th percentile or maximum over a period, which is the whole recording unless they give a start and an end. They also want to judge the bars against a named limit set, with the limits marked on the picture and the bars coloured by verdict. Some limit sets are given as current per kW, so those also need a contract power. Today all of this has to be done by hand outside the tool.

Today `spectrum` requires `--at`. It validates the time with `splitPeriodText` and derives the period to load from `spectrumPeriod`. It loads with `executeFor` in Graph mode, finds `recordAtOrAfter(state, 0)`, and builds the picture or CSV from `spectrumAt` for the chosen channel. Nothing can cover more than that one record, and nothing compares the values with limits. The spectrum window can already do both: there is a `spectrumOver` with a `SpectrumStatistic` and an `applySpectrumLimits`. So what is missing is exposure on the command line, not new computation.

I'll add `--stat p95|max` as the alternative to `--at`, with `--start` and `--end` bounding the period. I'll also add `--limits NAME` and `--contract-kw P`. Exactly one of `--at` and `--stat` must be given; I'll test that as `has("--at") == has("--stat")`, which rejects both none and both. `--start` and `--end` with `--at` make no sense, so they are refused rather than silently ignored. The stat text is only accepted as "p95" or "max". The limit name is resolved through the catalogue that `loadCatalogue(argv[0])` returns, using `choose`, and the catalogue's own error message is passed through. The contract power goes through `positiveNumber`. I'll collect all of this into a small struct before any file is scanned, so usage errors come out as usage errors, without touching the data.

For the period, I'll reuse `periodTextsOf` when `--stat` is given, because that is what the other commands use for `--start`/`--end`, and it probably defaults to the whole recording. `--at` keeps `spectrumPeriod`. Once the period is loaded, the state covers only that period. So for the statistic I can take records 0 through `placedRecords(state) - 1` rather than search by time again. If no records are placed, I'll report "no record in the period" instead of calling `spectrumOver` on an empty span. The limits are applied after either branch, so the single-record spectrum can be judged too.

I'll move the spectrum building into a helper that returns a `Result`. That turns the old "no record at or after" failure into an error string, which the caller prefixes with "spectrum: " just as before. The channel is still checked against the loaded state's `ChannelCount`. The summary line still prints `when`, the channel text and the number of orders. I'm assuming `spectrumOver` fills `when` with something that describes the period. That still needs a look.

The help text in the command table has to match: the usage line should show the `--at` / `--stat` alternative and the limit options, and each new option needs a one-line description. I should say "nearest rank" for p95 so the statistic is unambiguous. The header comment of this file also needs updating.

Tests should cover several cases. Both `--at` and `--stat` given, and neither, are each refused. An unknown `--stat` value is refused. `--start` together with `--at` is refused. An unknown limit name gives the catalogue's error, and a non-positive `--contract-kw` is refused. `--stat max` over a small known recording should give, in its CSV, each order's maximum. `--stat p95` should match a nearest-rank computation. `--start`/`--end` should narrow the result. A `--limits` run should still write the picture and report the order count.